When the walk meets a member name stored in a double-byte encoding, a "\" byte that is the second half of a character is kept distinct from a path separator. The test helper that walks entries should still compare walked names byte for byte against the byte-by-byte walk and against expected names.

The Walk helper in this test opens the package and runs WalkEntries with a callback that pushes each EntryInfo into a vector. Tests compare those names with what a byte-by-byte walk finds at the same offset. The walk now keeps a "\" byte that belongs to a double-byte character as a separate marker code, kBackslashInCharacter from stored_name.h, instead of the plain backslash. So a walked name holding such a byte no longer matches the byte-by-byte name, though the underlying bytes are the same.

I am not changing every expectation. The callback will map that marker back to a plain "\" after pushing the entry, so the helper yields the bytes the package actually holds. I include stored_name.h for the constant. Tests should check that a name containing a double-byte character whose second byte is 0x5C still comes back from Walk as the same bytes the byte-by-byte walk reports. They should also check that plain ASCII names are unaffected.